When a fitting style includes a story-overset rule, it is asking for the story to fit its frames. Today a repair from another rule in that style is refused only if it turns a fitting story into an overset one. If the story is already overset, a repair that pushes even more text out of the frames is still accepted. For example, loosening the asides to two lines each takes the last paragraph's overset from 36 characters to 99. Such repairs should be refused when the style asks the story to fit. Styles without that rule should keep them.

Today the runner's check in executeFindResult refuses a repair with kMadeTheStoryOversetReason only when fitBefore is Fit::kFits and KnownFit afterwards reports Fit::kOverset. That is a yes/no test. It catches a repair that tips a fitting story over, but it says nothing once the story already doesn't fit. In that state, any amount of extra overset is treated as neutral. For a style whose own story-overset rule is trying to pull the story back into its frames, that is plainly wrong: another rule in the same style undoes the work and makes it harder.

The cause is that fitting is judged as a state, not as an amount. To judge the amount, I need the number of primary-text characters no frame holds, both before and after the repair. I can get it from the parcel list at the end of the primary thread: GetOversetTextStart gives the first overset index, and the count is primary.end minus that start, or zero when nothing is overset. The helper has to handle an empty or missing thread by returning zero.

The place to record "before" is the object that already collects the style's story rules around a repair and keeps the ones that hold at the story. A story-overset rule that does not hold there is exactly the case I care about: the style wants a fit and the story lacks one. At that point I take the overset count, once, in a field that defaults to -1. A PushedMoreOut check then compares the current count against it. It returns false whenever no such rule was found, so styles without the overset rule behave as before. I extend the existing refusal condition with an "or" and keep the same reason text. A repair that grows the overset is the same complaint as one that creates it. I could instead have tied this to fitBefore alone, without the rule, but then every style would lose repairs that merely shift overset text, and the request is explicitly tied to the style asking for a fit. Equal counts are not refused, only a strict increase.

Edge cases: the baseline is taken once even if the style has several overset rules. A story whose primary thread is empty counts as zero. Text that was already overset and stays overset is not a reason to refuse.

The test needs a document that starts overset by a known amount, 36 characters, and two styles sharing the same loosening rule for the Aside paragraphs. One style, Fit, also has a story-overset rule; the other, Loosen, does not. With Fit, the fix must report "not fixed: the repair pushed text out of the story's frames" and leave the overset at 36. With Loosen, it reports "fixed 2" and the overset grows to 99. That pins down both the refusal and that other styles are untouched.